Repairing a damaged database file with ReparerFichier does not go far enough. A file whose header is destroyed is not handled. Rows that only appear readable can be copied over. When the copy comes back with far fewer documents, members or loans than the file itself records, it is still put in place without asking. The repair should handle these cases. It should also report in more detail what was lost, so users do not silently end up with a gutted library.

Today ReparerFichier copies every readable row into a fresh database built from the schema. It checks the derived tables and then the whole copy, and swaps the copy in once it is sound and holds every row read. It asks the user only when a table lost every one of its rows. That misses damage where the header is gone. It also misses rows that read but cannot be vouched for, and it misses a copy that is badly thin without any table being empty. The file's own counters and indexes already say how many documents, members and loans should exist, so I compare against those. If the copy holds markedly fewer, or has no row of a table that lost rows, I require the user's consent.

The message grows as well. Where only a lower bound on lost rows is known, it says "at least". It lists missing or unreadable pages and the rows deliberately left out. The header comment has to describe all of this, and the implementation still needs a look. Tests should cover a file with a wiped header, a copy that falls well short of the counters and triggers the prompt, and the "at least" wording.